A scan that finds thousands of cache locations uses far more memory than its answer needs while the answer text is built and handed to the page. Peak and leftover memory should drop. The scan answer's JSON must stay byte-for-byte the same, including for an empty result.

Today serialize_scan_result builds one nlohmann ordered_json document. The document holds every location as its own object, plus parentMap and otherSizes, and only then is it dumped to a string. With thousands of locations, thousands of small JSON objects sit in memory next to the text. I plan to write the text directly instead. I open the locations array and convert each location with cache_location_to_ordered. I dump each one compactly and join them with commas. The maps are still built as small objects and appended after the array, and a closing brace ends the text. The error paths stay as they are. A failing location or an invalid path still returns Err.

The WireWriter should take its string by value so the answer can be moved into the outbox rather than copied. Releasing free memory after a scan and caching canonical forms belong alongside this. The test needs to pin the exact output. A two-location result must equal the concatenation of each serialize_cache_location text, in order, joined by a comma. An empty ScanResult must give the empty array and the empty maps. The existing single-location expectations should also still hold.